Pressing MODE to lock the recording that is still being written misbehaves. The movie is moved into ALARM, but the recorder goes on as if it were still in MOVIE. Its later lines name the wrong folder, and a second MODE on the same file fails with the card-error blink. There is a second problem. When the card refuses a stat, the lock says the wrong thing. For a name in ALARM it asks every counter name in turn, printing line after line, and ends in "no free name". For the movie itself it says the movie "is not in MOVIE". The wanted behaviour is this. Locking a file that is being written keeps the recording going in ALARM, and a repeated MODE on it is taken as already locked. A refused check is reported once, as a check the card refused, and names the path and the card's error.

Today `lock_one_file` copies the lock name, makes sure ALARM exists, and checks the source in MOVIE with `board_file_there`. It picks a target with `free_alarm_name` and runs `mv` through `bd_system`. `free_alarm_name` loops up to `kLockNameTries` times on `board_name_free`, which is a yes/no answer. So a name the card would not stat counts the same as a taken name, the loop moves to the next counter, and on a card that refuses everything it runs out and reports "no free name". `board_file_there` flattens its answer the same way, so a refused stat of the movie becomes "it is not in MOVIE". The fix is to ask a tri-state question instead. I'll use `board_file_state`: 0 for absent, positive for present, negative with errno set when the card refused.

With that, `free_alarm_name` returns an int: 1 when it finds a name, 0 when it runs out, -1 on a refusal. It stops at the first refusal because asking the later names would only be refused as well. It must not treat a refused name as free, since `mv` would overwrite what may be a locked movie. The caller turns -1 into one lock line, "<path> cannot be checked (<strerror>)", plus the usual "; it stays in MOVIE" suffix. A small `unchecked` helper builds that text so the source check and the target check word it the same way. For the source check I leave off the "stays" suffix, matching the existing "not in MOVIE" wording. errno has to still be valid when `unchecked` runs, so nothing may sit between the failing call and building the string.

The bigger issue is the open file. A plain `mv` renames the file out from under the recorder, which keeps its own idea of the path. That is why its later lines say MOVIE, and why a second MODE looks in MOVIE, does not find the file, and fails. The recorder has to take part in the move. I'll have the recorder module offer `dv_mp4_move_file(source, target, do_move)`, which runs the caller's rename and updates its own record of the path, and the backup index too if it can. `lock_one_file` passes the existing `bd_system(cmd)` call as a lambda. That keeps the `mv` command and its exit-status message unchanged, rather than moving file-system work into the recorder. The alternative, stopping and reopening the recording around the move, would cut the movie in two.

For a second MODE I'll add `locked_already`. It reads `dv_mp4_open_file()`, splits off the last slash, and returns true only if the base name equals the lock name and the directory is exactly `kAlarmDir`. It prints "lock file:... (locked already)" and sends no failure. This check runs before the ALARM folder check, so an already-locked file never reaches the stat calls. Edge cases: an empty open path or one with no slash returns false. A file of the same name open in MOVIE also returns false and goes through the normal lock.

The no-file message moves to `console_words::kLockNoFile` so tests can compare against the same string. That shared constant still needs to be defined in the console-words header.

Tests should cover these cases. A refused stat on an ALARM counter name gives exactly one failure line naming that path with "Input/output error", and the movie stays in MOVIE. A refused stat of the movie itself gives the "cannot be checked" line. Later counter names shift back by one. On the recorder side: lock while frames are queued, keep feeding, and check the ALARM file has a whole index. Also check that a refused index rename leaves the index in MOVIE and still maintained, that a second MODE is quiet, and that the next file after a split lands in MOVIE.